The service keeps all its records in files under the data folder. Accounts, stored user files and the development script's separate data all live there. Installations that want their records in PostgreSQL have no way to get that today. The service should accept a database address and keep its records there when one is given, while still working on the data folder alone when it is not. Serving a user's file must keep working whatever the storage is, and large files must not be loaded into memory whole. The startup log should say when records are in PostgreSQL.

Today the ServiceServer constructor builds two AccountStore objects straight from paths. The production realm gets options.dataDir and the development realm gets options.dataDir + "/dev", so the two scripts never share data. AccountRegistry is also built from options.dataDir, but only when authentication is on. Serving a user file asks realm.store->filePath for an optional path, answers 404 when it is empty, and hands the path to serveFile. All of that assumes records are files on disk. A database backend cannot give back a path, so the serving code and the construction code both need to stop depending on one.

My plan is to put one object in charge of storage: a factory built from the data folder and options.dbUrl. The server asks it for the production store, the development store and the account book, so SQLite or PostgreSQL is decided in one place. I could instead branch on dbUrl in the constructor, but that would spread backend knowledge across the server and main. The development realm still needs its own data on either backend, which is why the factory takes a flag for it rather than a path suffix. Serving changes from a path to a handle: openFile returns a StoredFile, or null for 404, and a new serveStored streams it. Exceptions from openFile still log the error and answer 500.

The streaming has edge cases. A zero-size file must not go through a content provider, so it gets empty content directly. The handle is moved into a shared_ptr because the provider lambda is copied and outlives the handler. Each call reads at most 256 KiB from the requested offset. The provider returns false when a read fails, yields nothing, or the sink refuses, which ends the response instead of looping forever. Whether a short read mid-file is handled correctly by the StoredFile implementations still needs a look.

Main currently builds a second AccountRegistry just to check for accounts, and that would miss a database. So I'm adding ServiceServer::hasAccounts. It returns true when there is no registry (noAuth), so main's guard stays as it is. The log line mentions PostgreSQL when dbUrl is set. Tests should run the whole suite against PostgreSQL when CALVESTRA_TEST_PG is set, each service on its own database. The account commands need the --db address as well. Tests should check that rejected requests leave the database dump unchanged, that staging folders stay empty, and that streamed downloads of large and empty files match byte for byte.